The port settings tests start a fresh window for checks that belong together. RTS, DTR and break live in separate cases, and so do the baud list choices and the multiplier cards. Because of this, nothing checks how the line controls interact: a reopen that must restore both a lowered RTS and a lowered DTR, or a break refused after the port button released the port. The tests should be regrouped so related behaviour is checked in one running window. The message boxes shown should be pinned exactly, not just the last one.

Right now startUpAndTheLineButtons opens the window and checks the RTS sequence on open. The log must read open, rate, "rts 0", "rts 1". Then a click lowers RTS, a reopen ends with "rts 0", CTS follows the port, and the port button frees the port. A separate dtrAndBreak starts its own window and log. It checks that the open raises DTR and that the mnuDTRActive mark lowers it. A reopen there logs "rts 1" then "dtr 0", because RTS was never touched in that window. It then sends a break, which logs "break 250" and shows "***BREAK***" in the transmit function color. Last, it checks the three refusal messages, using DisableCommPort to close the port.

The split hides the case users actually hit: both lines changed, then the port reopened. I want one test, startUpAndTheLineControls, that lowers RTS with the button and DTR with the mark. After a cleared log and EnableCommPort, the whole sequence must be exactly close, open, "rate 9600", "rts 0", "dtr 0". The test also checks the order in which the levels are applied. The DTR part about a closed port stays the same: only the mark changes, and the next open follows it. The test now calls startLog up front, since the break event has to be found in loggedEvents.

For the refusals, I close the port with the cmdPortState button instead of DisableCommPort. Then the break attempt is refused after the button released the port, which is the case the old start-up test left untested. The message box list is compared as a whole, with the two noDtrOrBreak messages first and "The port is not open: no break was sent." last. That replaces the old check that no box was shown at start-up: any stray box at any point breaks the exact comparison. The display must still read "a***BREAK***" at the end, so a refused break adds no marker. I deliver "a" as the input early, so the later display checks build on it.

Likewise multiplierCard and highSpeedRatesExtendTheBaudList both work the baud box and its rate handling. I merge them into rateChoicesAndMultiplierCards, with the card checks running after the high-speed list toggling in the same window. That ordering needs care. The card part sets the edit text explicitly each time, so the 921600 left selected by the list part does not leak in. I tighten the "The Baud Is Too High!!!" check from shown.last() to the full list. That also proves that toggling the high-speed rates raised no box.

The edge cases carry over unchanged. The range test runs after the panel text changes but before the division. A checked Quadrupler item stays checked when picked again. 110 divided by 4 rounds up to 28. The rate is applied on its own while Settings still reads "9600,N,8,1". Single restores 38400.

Nothing outside the test list should need to change, apart from the renamed slot declarations in the class. The fake port probably already provides dtr, noDtrOrBreak, the "dtr" and "break" log entries and the startLog helper, since the old dtrAndBreak used them. What the merged tests must pin down is the exact log on reopen with both lines lowered, the full ordered list of message boxes, the break marker and its color, and that refused breaks leave the display untouched.